Statistics files are named by the second they are made, so if two are made within the same second the second one overwrites the first and that earlier result is silently lost. Both files should be kept: when the name is already taken, the new statistic should go to a free name next to it, and the caller should be told the path actually written.

Right now the view's helper, SaveStatisticsFile, hands file.path and file.text straight to platform::WriteTextFile and returns file.path as a string on success. The path comes from WriteMaterialStatistics or WritePeriodStatistics. For the period file it is built as dataFolder/stat plus a local time in the form T%Y%m%d-%H%M%S.sta, and the material file is probably timestamped the same way. Nothing checks whether something already stands there, so a second statistic in the same second overwrites the first. The right place to choose the name is the statistics module, not the view: that code owns the naming and can be tested without a UI. So a SaveStatisticsFile in that module picks the first free name and returns an optional path. The view helper needs a new name, StoreStatisticsFile, so it does not clash. It returns the path that was written, which may differ from file.path. It keeps ShowWriteFailure with 5172 on failure and still reports file.path, the intended name.

The suffix scheme starts at _2 and counts up, keeping the stem and extension. It checks with platform::PathTaken, so anything already at the path, not only a regular file, pushes the name on. A test should pin down three things: an occupied path gives name_2.sta and leaves the original untouched; with _2 also taken it gives _3; a write failure gives nullopt.